Several source, header and test files no longer match what the project's formatter produces under its current style settings. Wrapping in them is inconsistent. Some statements break well short of the line limit, while at least one line in the stream code runs past it. Short case labels also sit on separate lines where the style would keep them on one. I want these files brought back in line with the formatter's output, with no change in behaviour. A format check should then come back clean, and later diffs should show only real edits rather than wrapping noise.

Some of the long statements in the stream code are wrapped at a narrower width than the style now allows. Two examples are the call to AEGP_GetNewEffectForEffect in setHiddenOnOwnEffect and the explicit instantiations in MORVEL_STREAM_FREE_FUNCTIONS. The opposite problem is in getExpression and Stream<T>::init_: the guarded expression.assign and the AEGP_GetNewStreamValue call each sit on one line that runs past the limit. The same drift shows up in the free-function declarations in the header, in the tests (checkRoundTrip and its callers), and in the data-handling file. There, withStreamValue, the lambda passed from SetData and the short case labels in HandleData are all laid out differently from what the formatter now emits.

The cause is simply that these files do not match what the formatter produces under its current settings. So the fix is to run the formatter over them rather than re-wrap by hand. Hand edits would just drift again, and a mechanical pass is easy to verify because only whitespace and line breaks move. I also want this as a pure formatting change, kept apart from any logic edit, so it can be reviewed at a glance and skipped by blame tools if the project uses them.

A few spots need a closer look after the run. In the macro, every continuation line has to keep its trailing backslash, and the realigned backslashes must not break the macro. More importantly, the parameter lists of the four explicit instantiations must stay identical: int, PF_InData*, AEGP_SuiteHandler&, the effect or layer handle, int, A_Time, short, then bool and T* for the getters or T for the setters. Those lists must still match the declarations in the header, or the instantiations will not compile. In `if (PF_Err err = ...)` the formatter now breaks right after the equals sign. I need to confirm the condition, the early return and the braces are unchanged. The lambda in SetData moves to an aligned argument layout, but its capture, parameters and body must stay the same. Moving a case label and its return onto one line changes nothing in control flow.

Everything touched should be whitespace: the header declarations, the test helpers and table rows, and the data-handling file's switch and helpers. I will re-run the formatter afterwards to confirm it reports nothing further. I will also check whether other files under the same settings still differ, since those probably belong in the same sweep.

No new test is needed because no behaviour changes. The existing stream tests already cover what must not move: hide and show setting the flag only when it differs, keyframe queries, and value round trips for every type through both the stream class and the one-call functions. They should still pass unchanged. If the project runs a format check, that check is what this change should make pass.